Prompt history entries and the inputs they are built from serialize to JSON and parse back through four functions that each spell out the same eleven shared fields by hand. An entry only adds an id and creation time at the front and swaps the output content for its hash in the middle. Because the shared fields are copied four times, adding or renaming one means editing four places, and missing one lets entry and input drift apart without anyone noticing. The shared fields should be defined once for both records, keeping their wire format and field order exactly as they are now.

Right now the prompt history code has four functions covering two record types. `to_json(const PromptHistoryEntry&)` writes `id` and `createdAt`, then repoRoot, repoName, gitMetadata, selectedRelativePaths, outputFormat, templateId, userInstructions and estimatedTokens, then `outputHashSha256`, then secretScanSummary, diffMode and bundleSavedPath. `to_json(const PromptHistoryEntryInput&)` writes the same eight-field run, `outputContent` in place of the hash, and the same three at the end. The two `*_from_json` readers mirror this through a `RecordReader`. The entry reader is built with 14 and the input reader with 12, which fits 14 and 12 keys. Each reader calls `finish()` at the end.

The problem is plain duplication. The shared fields are the same C++ members with the same JSON keys, the same nullable or optional handling and the same converters, such as `git_metadata_from_json`, `context_bundle_format_from_json` and `prompt_history_diff_mode_from_json`. Nothing ties the four copies together, so a new field could go into the entry and be forgotten in the input, or be written but never read.

The shared block is split by the one field that differs, and that field sits in the middle. So I want a head helper and a tail helper, each a template over the record type, and each public function calls head, writes or reads its own middle field, then calls tail. Field order in the JSON object and the order of the reader calls stay the same. I thought about a common base struct for the shared members, but that reshapes the public types and every place that builds them, which is more than this needs. Moving `outputHashSha256` and `outputContent` to the end would give a single helper, but it changes the key order on the wire and the reader call order, and I don't want either to change. A template works by duck typing on member names, which both structs already share, so the compiler will complain if one side loses a member.

The write helpers go in the existing anonymous namespace after `optional_record`, which they use. The read helpers need `prompt_history_secret_scan_summary_from_json` and `prompt_history_diff_mode_from_json` in scope, so I'll put them in a second anonymous namespace just after the diff-mode parser, ahead of the entry reader. `RecordReader` is passed by reference. It probably collects errors and counts the keys it has seen before `finish()`, so it must not be copied. The expected counts of 14 and 12 don't change, since the set of keys read is the same.

Edge cases stay as they are: a null `gitMetadata` still writes JSON null, and an absent or null `templateId`, `diffMode` or `bundleSavedPath` still reads as empty through `optional`. The error paths are untouched because every call still goes through the same reader. The workspace preset code has the same pattern with a single shared block, its input being the preset minus the id and timestamps, and it gets the same treatment in its own file. Nothing outside these files should need to change, since the public signatures stay the same.

Tests should round-trip a fully populated entry and input and check that the JSON key order is unchanged. They should also cover null optional fields, and confirm that an extra or missing key is still rejected by `finish()` for both record types.